The CLI's convert command takes its kind map only from a literal --map list or a settings file. Maps that users have already saved under names in the window cannot be reused from the command line. Users want convert to accept a saved map by its name, optionally from a chosen maps file. Scripted batch runs should then match the window without retyping ten numbers. A missing name or an unreadable maps file should be a clear error.

Today MapFromOptions demands that exactly one of map and settings is present, by comparing the two has_value results. A third source cannot fit that comparison, so I am summing the three has_value results and requiring the total to be exactly one. The error text will name all three options. The new branch resolves the maps file with MapsFileOf(options.maps), loads it with LoadNamedMaps and looks up the name with FindNamedMap. It returns the stored map as it is, because the load probably normalises it already. If I went through the --map text parsing instead, I would be parsing twice for nothing.

There are two failures to report. A Damaged maps file gives the file name and file.reason. An unknown name gives the name and the file. Both come back through the existing error out-parameter, so callers keep their usage path. The option struct needs mapName and maps fields. main needs the flags, the mutual excludes, and an updated "needs one of" check. Tests should pin down each error message, the rejection of two sources given together, and that a known name yields the saved map.